The page-builder tests carry their own scratch-folder helper, a near copy of the shared per-test temp folder that the platform tests use. The two copies have drifted apart. Only the page-builder copy adds a random part to the folder name, so release and sanitizer runs of a platform test can share a folder at the same time. Only the page-builder copy can make subfolders and list a folder's entries. I want one shared per-test folder helper, with the random name part and those extras, used by both sets of tests.

This test header defines `ScratchFolder`, which names its folder under the system temp path as "orv_pagebuilder_" plus a `std::random_device` value plus the suite and test name, with slashes turned into underscores. It removes the folder on destruction and offers `operator/`, `Write`, `MakeFolder` and a sorted `List`. It also defines a free `ReadFile`. The shared `TempFolder` in tests/platform/temp_folder.h does nearly the same, but it uses a fixed "orv_platform_" prefix and has neither `MakeFolder` nor `List`. So platform tests run at once from two builds collide in one folder, and every fix has to land twice.

I'm folding everything into `TempFolder`. The name prefix becomes "orv_" plus the random value, so both suites get the separation. `MakeFolder` and `List` move over unchanged. Here I keep only `using ScratchFolder = TempFolder;`, which leaves the page-builder tests compiling without renaming every use. I prefer this to making the platform tests include this header, because the dependency then runs from the specific helper to the general one. The local `ReadFile` goes too. The shared header already includes `<fstream>` and `<iterator>`, so it probably provides a `ReadFile` in the same namespace. I still need to confirm that it exists with the same signature before deleting mine, or the callers break. After that the `<algorithm>`, `<fstream>`, `<iterator>` and `<random>` includes here can go. `Exists` stays here.

Edge cases: if any test looks for folders by the old "orv_platform_" or "orv_pagebuilder_" prefix, it needs a look. The `List` comment should say "entry" names, since subfolders are listed as well as files. A useful test checks that two `TempFolder`s in one test get distinct paths, and that `List` returns sorted names that include a folder created with `MakeFolder`.